When the computer turns waste into a major work, it overwrites the global list of major works that the player picked on the major works' window. The player's selection is silently lost. The waste handling should launch its own work and leave the player's choice exactly as it was.

Today GererDechets picks the last of the four kinds (88 to 91) whose rules carry bit 0x20000. It then writes that kind into tGrandChantier[0], sets the other three slots to 0xFFFF, and passes tGrandChantier to GrandChantier along with a random town's parcel. tGrandChantier is the player's selection on the major works' window, and the computer's works have no business filling it. So after waste is handled, the window shows a choice the player never made and has lost their own.

The fix is to build a four-entry local array with the same contents and hand that to GrandChantier. The global stays untouched, and the launched site is the same as before. Clearing the global afterwards would still erase the player's pick, so that does not work either. I need to check that GrandChantier takes a const pointer, or at least never writes through it, so the local array can be passed in.

The existing test asserted that tGrandChantier[0] equals 90, and that assertion now has to go. Instead the test should seed tGrandChantier with a non-trivial player choice that includes gaps of 0xFFFF. It should then check that the choice is unchanged after GererDechets, that the site code is still 0x100 + 90, and that the global is restored afterwards so other tests are not disturbed.